Today `--input FILE` replays a recorded play only in headless runs. When the game runs in a real window, the file's events are not used, so I can't watch a recording play out on screen or check visually where it goes wrong. I want a windowed run to replay the file's events as well, each at its recorded frame pass, on top of whatever the player does with mouse and keyboard. Recorded background pauses should last their real milliseconds. The cursor should follow the recording until I move the real mouse. The help text should say this.

The SDL backend's pump loop drains SDL events through Translate, which turns them into window messages. CursorPosition reads the real mouse via SDL_GetMouseState and maps it into game coordinates with ToGame. MakeSdlBackend takes only the display options and an error string. So in the windowed path of RunGame the parsed events never reach the backend, and a window run ignores --input. The fix is to pass the script in. I'll add a defaulted `std::vector<InputEvent>` parameter to MakeSdlBackend so existing callers keep compiling, store it in SdlBackend, and have RunGame move its events in.

Replay hooks in at the end of the event pump, after the real SDL events have been translated. A new PostScriptedInput posts every script event whose frame is at or before UpcomingFramePass(), moving a cursor index as it goes. I reuse PostInputEvent with `buttons_` and a scripted x/y so the button state and coordinates match what the headless path produces. I could instead inject synthetic SDL events and let Translate handle them. That would send script coordinates through window-to-game scaling, which is the wrong space, and it would mix script state into the real-mouse state. Posting game messages directly avoids both.

The Inactive kind needs care. In a window, a pause in the background should last real time, not virtual frames. So I post kMsgActivateApp with 0 and note an `SDL_GetTicks64()` deadline. While that deadline is pending I post nothing more from the script. Once it has passed, I post activation 1 and go on. A zero-length pause posts deactivate and reactivate back to back and continues in the same pass. The real player's events still flow during the wait, which fits "on top of the player's own".

For the cursor, mouse-kind script events (move and the four button kinds) set a scriptedCursor_ flag. While it is set, CursorPosition returns the scripted coordinates. A real SDL_MOUSEMOTION clears the flag, so the player's mouse takes over at once. The scripted position starts at 320,240 so it has a sane value before any move arrives. Keyboard script events leave the cursor alone.

A test should subclass the SDL fixture with a small parsed script: a move and ldown at pass 3, and an lup at pass 5. At pass 2 nothing arrives. At pass 3 exactly a move and an LButtonDown at 100,50 arrive, and CursorPosition reports 100,50. At pass 5 an LButtonUp arrives with wParam 0, which shows the button state was tracked. A real motion event then yields one message in game coordinates, with x at 300 for window x 600 at scale 2. Once the script is exhausted, a later pass posts nothing. TearDown should reset the upcoming frame pass so later tests are not affected. The usage text for --input also gets a note about the window behaviour.